When parameters have been modified and the user reloads data, either by re-reading or by opening a file, the warning asks "Do you wish to acquire new data and lose changes?". Today Yes is the default button, so pressing Return discards the edits. No should be the default here, so a stray keypress keeps the user's work.

Today WidgetDialogs::message builds a QMessageBox from standardButtons(buttons), and for BoxButtons::YesNo that gives Yes | No with no default set. Qt then chooses the default itself, and the window-input behaviour suggests Return lands on Yes. For most questions that is fine. For the "lose changes" prompts in ReadAll and ReadFromFile it is dangerous. I could set No as the default for every YesNo box, but that would quietly change all the other questions. So I'll add a YesNoDefaultNo button set next to YesNo, with a comment on the enum saying it is for questions whose Yes discards work. standardButtons maps it to the same Yes | No pair, and message calls setDefaultButton(QMessageBox::No) only for that set.

PositiveAnswer and NegativeAnswer need the new set to map to Yes and No. Both TForm1 callers switch to it, and the scripted-dialog expectations in the ReadAll and file-load tests change to match. I still need to check other switches on BoxButtons for the new case. A data-driven test should open a real box, press Return on the active modal widget, and check two things: the discarding question answers No and the plain question answers Yes. That needs Q_DECLARE_METATYPE for BoxButtons and BoxAnswer.